Moving or resizing an object on the page snaps only to the grid. Lining an object up with another one, whether edge to edge or centre to centre, means zooming in and nudging by hand. I want the editor to snap a dragged object's edges and centre, or the edge being resized, to the edges and centres of the other objects whenever they come within a few pixels. Everywhere else the grid should still apply. Holding Alt during the drag should suspend this, and a checkbox in Settings should turn it off for people who prefer the plain grid.

Today a move places the selection on the grid from `Grid()`, and `ResizeObject` passes that same grid rule to `ResizeByHandle`. Nothing on the canvas knows where the other objects' edges are. The canvas needs a set of guide lines (left, centre and right on x, top, centre and bottom on y) taken from the unselected objects. I build that index when the drag begins rather than on every mouse move, because a page can hold tens of thousands of objects and the feedback tick has to stay cheap. A benchmark should time that mouse-down apart from the tick.

For a move, I take the selection's bounding box as it was at mouse-down, shifted by the pointer, and snap its three x values and three y values separately, with a reach of 4 pixels. A snapped axis takes the guide's position exactly, and the axis that did not snap keeps its grid place. That split is the key choice. If the grid were applied after the guide, it would pull the object back off the line. For a resize I snap the pointer instead, offset by `iIncLeft`/`iIncRight`/`iIncTop`, so the handle's edge lands on the guide. When that happens I clear `bAlign` on the grid rule. Proportional resizes snap only x, since y follows from it. `GuidesOn()` checks both the setting and whether Alt is held.

The settings side also needs work: a new boolean with its default, persistence, a checkbox in the settings dialog, and updates to the settings and dialog tests that round-trip every field.

The mouse test has to pin the arithmetic down. The moved object is (300,300)-(320,310), grabbed at (305,305), with a grid of 5 and guide rects at x 100/125/150 and 400/425/450. Dropping the pointer at x 153 puts the left edge at 148, within reach of 150, so the object lands at 150. The vertical drop to 262 puts the top at 257, which must stay on the grid at 255 because no y guide is near. At 119 the centre falls at 124 and should snap to 125. At 165 nothing is within reach, so the object goes to the grid at 160. With Alt held or the option off, 153 goes to the grid at 145. For the right-edge resize grabbed at 319, a pointer at 397 gives an edge of 398, which should reach exactly 400. With Alt held it stays on the grid at 396. Putting these cases in one data-driven test keeps the expected rectangles side by side.